The program has no menu entries for two features that are now wanted. Players cannot open a controls dialog to change the keyboard steering options. There is also no coach. The coach should let a player see a hint placement while a keyboard side is steering, and choose the level that hint comes from. After a game it should estimate every turn's chances and mark the mistakes, jump to the next marked move of a chosen side, and let the player place a marked move again to compare. Both the English and the Japanese menus need these items, with sensible accelerators and shortcuts. Separately, Load should follow the same idle rule as Config, not stay available regardless.

The menu is driven by one table. The MenuId enum lists every item, and kMenuTable holds one MenuEntry per id in the same order. Each entry gives the parent, the English and Japanese captions, an accelerator letter, a shortcut, and three flags: checkable, idle and start. kMenuItemCount comes from kCount, so the table's length follows the enum. kSeparatorBefore currently names only kMoveList, which sets the record's study items apart from Save As and Load. Nothing in the table lets the UI build a Controls entry or a Coach menu, so those features have no way in.

I will add the new ids to the enum at the same positions their rows take in the table. I assume the table is indexed by id, so a mismatch would quietly attach captions to the wrong actions. Controls belongs under Edit, after Default, because it is a settings dialog like the edit toggles. Its caption is "Controls..." and "操作設定...", with the ellipsis because it opens a dialog. The coach becomes its own top-level submenu after Config. I could have folded these items into Edit or File, but they are a separate study tool, and a parent of kNone keeps the coach as its own menu title.

Under Coach, Hint is checkable with 'I' and Ctrl+I, since it is a toggle. Hint level carries no shortcut. Its submenu of levels is filled in by the coach code, not the table, so the table only reserves the item. Review, Next mistake and Try again get R/Ctrl+R, N/Ctrl+N and Y/Ctrl+Y. Their start flag is false, like Move list and Go to turn, which probably means they begin disabled until there is a record to review. Hint and Hint level start true. I still need to check that these letters and Ctrl shortcuts do not clash with items I have not reread. The same goes for the key catcher's own bindings, since some Ctrl letters may already mean something during play.

The two groups under Coach differ in kind: live hints versus review of a finished record. So I will add kReview to kSeparatorBefore to put a line before it, matching how kMoveList splits the file menu. Whatever code walks kSeparatorBefore should handle a second entry without change, but I want to confirm it searches the array rather than assuming a single element.

For Load, I will set the idle flag to true, the way Config already has it. This probably means Load is only offered while no match is running. Loading a record mid-match would otherwise replace the game under the running loop. Whatever enables and disables idle items should pick the change up from the table without other code changes, but that code still needs a look.

Outside this file, the main window has to create the actions for the new ids, hand kControls to a dialog handler, and pass the coach ids to the coach controller through the Action lookup. Tests should pin down several things:
- Every kMenuTable entry's id equals its index.
- kMenuItemCount matches the table.
- Controls sits under Edit, and the coach items sit under Coach.
- Hint is checkable.
- Review, Next mistake and Try again start disabled.
- A separator appears before Review.
- Load is now flagged idle.
- Both languages' captions, with accelerators, come out right through MenuCaption.